The player state checks in the object code still compare `s_playerState` against bare integers such as 6, 9, 14 and 25. A reader has to know by heart that 6 means the player is dying and 9 means a climb. This is true in the mover, crush, pickup-wait and pickup-present logic, and in the same kind of checks elsewhere. I want these checks to read by state name, with the numbers left as they are, because the numbers are the ones the saves and state traces use. Behaviour must not change.

In this file the player's state is tested and set through raw numbers. `moveMover` leaves state 14 alone when a carried rider cannot be pushed back out, and otherwise sets state 6. It then treats states 1 and 5 as grounded in the side view. `crushCheck` bails out on 6, kills the player with 6, and shifts the climb anchor on 9. `waitForPickup` refuses while in 25 or 9. `presentPickup` returns the player to 0. Nothing is wrong with the behaviour. The meaning simply lives only in the maintainer's memory, and the same numbers are spread through other files too: the recoil list, the take-off, the sub-step handling and the handler table.

What I need is one named set of the 27 state values, 0 through 26, declared next to `s_playerState` in the statics header. I'll make it a plain enum nested in a struct rather than an enum class. `s_playerState` stays an `int32_t`: it is read from saves and passed to `setPlayerState` and `setPlayerStateKeepParam` as an integer, and it is switched on in `travelDirection` and `recoilState`. A scoped enum would force casts at every one of those sites, and changing the field's type would ripple into the save format. The struct wrapper still gives `PlayerState::kDying`-style qualified names without leaking bare `kDying` into the namespace.

States 4, 5 and 8 have no handler of their own; only a script's state command enters them. I won't drop them from the checks that list them, such as the `kUnused5` test in `moveMover` and `kUnused4` in the recoil list. That would change behaviour when a script puts the player there. I'll name them `kUnused4`, `kUnused5` and `kUnused8` so it is obvious they are placeholders kept for fidelity.

Every substitution must map to exactly the same integer: 0 stand, 1 walk, 6 dying, 9 climb, 14 pushed out, 25 airborne, and so on. The conditions themselves must stay as they are, including the `!=` in the pushed-out guard and the order of the `||` chains in `waitForPickup`. Only formatting changes where lines grow too long. The other files that still compare against literals need the same treatment. So does the handler table, whose row comments are the numbers. Anything I don't convert in this pass still needs a look.

Since the enumerator values equal the old literals, the code the compiler produces should be identical. The useful check is a static assertion or a small test pinning each enumerator to its number, especially `kDying == 6`, `kClimb == 9`, `kPushedOut == 14`, `kAirborne == 25` and `kStunned == 26`. A mismatch there would silently retarget a state check or corrupt a loaded save. Replaying an existing state trace through a mover ride, a crush and a pickup should give the same sequence of states as before.